Several test suites use private-network addresses as sample peer addresses, proxy ranges and join links. These read like real LAN hosts and are inconsistent with the loopback addresses used elsewhere. We want every sample address in these tests to come from the loopback range, so the suite never seems to point at an actual network. Test behaviour must not change: each simulated person still needs its own distinct address, reconnects must come from the same address as before, and the expected results stay the same.

In the hub tests, `seatPeople` greets each extra person from an address built by appending the loop index `k` to a private-network prefix that ends in a dot, so `k` becomes the last octet. Other tests then reconnect a person by hard-coding that same string, for example `again` and `back` in `TokensResumeTheirSeatAndNothingElse` and `back` in `AnAwayPersonIsDrivenByTheComputerAndGetsTheSeatBack`. The `thief` uses one more distinct address. I want all of these in loopback space.

I'll keep the concatenation in `seatPeople` and make the base a complete loopback address with no trailing dot. Appending `k` then extends the last octet, so `k` = 1 gives a last octet of 11 rather than 1. That means every hard-coded reconnect address for seat 1 has to change to match exactly. Otherwise a resume would come from a new peer, and the tests might pass or fail for the wrong reason. The thief gets the last octet 12. That matches what `seatPeople` produces for `k` = 2, but this test seats only two people, so there is no clash. A test that seats three or more people and also adds an outsider would need a different choice. Large `k` values would eventually push the octet past a valid value, but the current people counts stay small.

Other files need the same treatment. The `--trusted-proxy` case in the bad-arguments list gets a loopback range. I still need to check that it is rejected for its format and not for the range itself, because otherwise the case could stop being "bad". The join-text link case gets a loopback host, and its expected websocket URL must carry the same host and port.